Several dialogs, Publish among them, build their OK/Cancel button row by hand with the same dozen lines: create two push buttons, name them Command1 and Command2, make the first the default, turn off auto-default on the second, and lay them out right-aligned after a stretch. The copies should be consolidated so the row looks and behaves the same everywhere and is easier to maintain.

In the Publish constructor I create Command1 captioned "Publish" with setDefault(true), and Command2 captioned "Close" with setAutoDefault(false). I put both into a QHBoxLayout after a stretch, and that row later goes into the dialog's vertical layout. ObjProps, DefShft2, SetPrt and DefExp repeat the same block, differing only in captions, and QuerySel repeats it with an Edit button placed ahead of the stretch. Rather than keep the copies, I'll add a shared helper in the platform dialog-controls header that builds the pair and returns the row, with "OK"/"Cancel" as default captions. Publish passes "Publish" and "Close" explicitly.

The helper has to keep the object names "Command1" and "Command2", since anything that looks the buttons up by name probably depends on them. It also has to keep the default and auto-default flags and the stretch-first ordering. It assigns through reference parameters so the member pointers stay valid for the existing slot connections. A test should check the captions, the object names, that Command1 is the default, that Command2 is not auto-default, and that the buttons sit right-aligned.